When a payment is refused at recording (for example the cash desk lacks funds for a payout, or another workstation holds the desk's documents), the payment procedure simply ends and the typed form is lost. Worse, a transfer order or a payment acknowledgement may already have been printed or prepared for that payment, and nothing tells the user that this paper or order now stands for money that was never recorded. A refused recording should bring the form back with what was typed, so the user can retry or leave. Any order or acknowledgement already given out should be reported clearly, naming the contractor and the amount. Keys typed while waiting must not dismiss that report unseen.

Today `oferta()` runs before the recording. It offers a transfer order for home-currency payables or prints an acknowledgement for receivables, and it always returns true, so the caller learns nothing about what it gave out. `zatwierdz_i_zapisz` then positions the record and returns whatever `zapisz(rec)` returned, with `dalej` already set true. Its comment says false ends the procedure. A refused recording therefore throws the user out of the whole procedure, even though the refusal was ordinary and the user was already told why. The marked-entries loop in `petla_dokumentow` and the two prepayment paths behave the same way. They print or prepare first and ignore whether `tworz_platnosci` actually wrote anything.

The offer cannot simply move after the recording. `bedzie_przel_` is set by the file order and feeds the recording's reference, and the order's dialog may change `_wplata`, which becomes `tymczas_`. So the order has to stay first. What is missing is knowing what was handed out, so it can be named if the recording then fails. I'll have `oferta()` return a description instead of a bool: an empty string when nothing was given out, otherwise the phrase for a prepared transfer order or a printed acknowledgement. This only counts when it really happened. That means a printed order counts only if `dr_przel` succeeds, and a file order only if `pisz_przelew` set `bedzie_przel_`. A bool member would tell that something was given out but not what. Two flags would need a second place that knows the wording.

A small const helper, `niezapisana(wydane, kwota)`, does nothing for an empty string. Otherwise it clears the keyboard and shows a message that the order or acknowledgement was given out but the payment was not recorded. The message names the contractor (`_nr_kont`, `_kontrahent`) and the amount via `kwota_txt`. Clearing the keyboard matters because refusals often follow a wait for locked cash documents, and keys typed during that wait were meant for an earlier screen. The same reasoning applies to the lock refusal elsewhere, which gets its own keyboard clear.

In `zatwierdz_i_zapisz`, a failed `zapisz` now calls the helper, puts `tymczas_` back into `_wplata` (probably because the recording path may have altered it), and returns true with `dalej` still false. The form then stands again and the comment has to say so. The success path keeps `dalej = true`. The marked-entries loop still ends on failure, since there is no form to return to, but it names what was given out first. In `przedplata_reszty` and `przedplata_dialog`, the acknowledgement condition now also requires `dr_przel` to succeed. `tworz_platnosci`'s result is checked, and the helper runs only when something was actually printed or prepared. For the payables prepayment, a separate `polecenie` flag is needed because `mozna` is also true when the form path was taken without an order.

Edge cases: a foreign currency or a cash payable offers nothing, so a refusal shows only the recording's own message. Declining the question gives an empty string. A failed print must not be named as printed.

Tests should pin down the following. A cash payout the desk cannot cover writes nothing: no payment row survives, the invoice still owes the full amount, there is no posting, no interest question and no desk document, and the desk balance is unchanged. The form must come back showing the amount, and the key sequence must be consumed exactly. For receivables with the acknowledgement printed while another workstation holds the cash documents, the refusal must name the printed acknowledgement, and the same must hold for a prepayment. An order made for a payment that is then not recorded must be reported with contractor and amount.